Packing a product still builds the whole compressed payload in memory before anything goes to disk. There is also no warning when a payload grows past the size the 32-bit setup program can be trusted to load. `kpx release` refuses an output that would overwrite one of its inputs or land inside the product folder, but `kpx package` has no such guard. I want packing to stream the payload to a file that is written whole or not at all, with a warning for oversized payloads. Both commands should refuse a bad output before building anything, and the release image must come out the same as today.

Today `ReleaseCommand` reads and checks the description, then calls the file-local `RefuseOutputAmongInputs`. That function compares the canonical output path against the package description, the icon, the stub and the two signing files, and refuses an output under the canonical product folder. The command then reads the stub and calls `PackProduct`, which returns a `PackedProduct` holding the payload as a byte vector, and builds the image from it. A `ScratchFolder` exists only when signing or verifying. `Verify` rebuilds the x86-64 twin from `product.Payload`. It also relies on `WritePackage` to put payload.kpx into scratch/package for the verifier.

The packing side now changes shape. `PackProduct` takes a payload path and streams the archive there through an atomic output. It warns past the safe payload size, and `PackedProduct` carries only `PayloadSize`. `WritePackage` no longer writes payload.kpx. So the release command needs somewhere to put the payload. I create the scratch folder unconditionally and pack into scratch/package/payload.kpx. That path is deliberate: when `--verify` later calls `WritePackage` into scratch/package, the verifier finds payload.kpx beside package_info.cpp and description.txt, just as `kpx package` would have left it. After packing I read the file back with `ReadWhole` and build the image from those bytes.

Reading it back rather than streaming it into the image is a choice I keep. `MakeReleaseImage` works on byte vectors, and `Sign` needs the whole image anyway. What matters here is that the builder no longer accumulates the archive, the payload is written whole or not at all, and the size warning lives in `PackProduct`, so both commands get it. `kpx package` now needs the same output guard. I won't copy `RefuseOutputAmongInputs` into the package command; I replace it with a shared `CheckOutputIsNoInput`. It takes the output, the folders the output must not be inside (the product folder), and the files it must not replace. Release passes the description, icon, stub path and signing files, as before. I keep it ahead of reading the stub and creating scratch, so a bad output still fails before anything is built.

`Verify` needs the payload bytes explicitly now, so it gains a payload parameter for the twin image and no longer reads `product.Payload`. The twin image therefore gets the same record, icon and payload bytes as the 32-bit one. The `if (!signPkcs12.empty() || verify)` wrapper goes away because scratch always exists. Signing and verifying become two plain, independent steps in the same order as before.

A few edge cases matter. If packing throws, the atomic output leaves no partial payload, and the scratch folder is removed on unwind. If the user passes an output folder with an empty parent, `PackProduct` skips folder creation, but the release path always has a parent. The shared check should behave exactly as the old one did. That means tolerating missing paths when testing equivalence, and refusing only when the product folder's canonical components are a prefix of the output's. That still needs a look where `CheckOutputIsNoInput` is defined. The header comments for `PackProduct` and `WritePackage` change with this, and so do the payload builder tests, which now build into a file.

Tests should pin down several things. A plain unsigned, unverified release still succeeds and produces the same image as before for a given input. `--verify` still finds payload.kpx under scratch/package, and the twin is built from the same payload. Both `release` and `package` refuse an output inside the product folder or equal to the description or icon, and leave nothing behind. The oversized-payload warning appears on stderr without failing the command.